Text spoken by a character can hold words in other scripts, such as Russian, Chinese or Greek, and emoji. Today the character's own English voice mangles these words or skips them. Each such word should be said by a voice that knows its language, within the same utterance. The caller should also be told which voices were used.

Today this header's comment says that the voice's name picks the synthesiser, flite or espeak-ng, through resolveVoice. Utterance holds the PCM, the sample rate, the events, the error, the timing and the cancel flag, but says nothing about who spoke. With translateMarkup now tagging each word item in another script with an espeak-ng language, and splitByLanguage cutting the speech into parts, one utterance can be voiced by several synthesisers. So the final Utterance should list the voices that said it, in order, such as "flite:slt" or "espeak:ru+f3". Each backend already fills in its own entry. espeak records "espeak:en-us" when it falls back to that voice, so the list shows what was really heard and not what was asked for.

I'm adding a QStringList field and updating the engine comment. Splitting at the engine level is a better fit than making one synthesiser handle everything, because flite can't speak Cyrillic at all. The foreign parts come out of espeak-ng, which probably runs at its own sample rate. Their audio has to be resampled to the character's rate, and their word and bookmark events have to be shifted to follow the earlier parts, or the balloon reveal loses sync. The concatenation code in the engine source still needs writing and checking. A test should pin the voices list for a mixed line, and check that the bookmark positions stay monotonic across the parts.